On a first start with no saved settings, the inspector window opens too short. It cuts off rows, so users have to resize it before they can see everything. It should open tall enough to show every row, its tool and status bars, and the window frame. Any height the user has already saved must still be honored.

ReadInspectorSettings starts from a default InspectorSettings and overrides each field with ProfileFile::ReadInteger, using the struct's own value as the fallback. With no settings file, heightPx keeps the default, which the settings test expects to be 300. That is too short for all 21 inspector rows plus the tool bar, status bar and frame. The obvious fix is to change the struct default. But that default may be relied on elsewhere, so changing it could reach further than the first-start path. Instead I pass a first-start height, 440, as the fallback for "WindowHeight" only. I add a comment saying a stored value always wins.

The first-run test in SettingsTest has to move from 300 to 440. The other inspector defaults (top 120, left 0, width 500, col1 120) stay as they are. The test should also keep checking that reading the settings does not create the ini file. A second test, where a saved WindowHeight is read back unchanged, would confirm that the user's own value still takes priority.